An in-callback Run is sometimes refused with "called from inside the frame callback while a Stop runs, not serving" even though no Stop is running, for example when another Run is busy. It should be refused only while a Stop is actually under way. A Run outside the callback should still wait for Stops to end.

Today Run uses m_stopMutex both to wait for a Stop and to detect one. Outside the callback it locks that mutex. Inside the callback it calls try_lock and takes failure to mean "a Stop runs". But the lock can fail for other reasons. Another Run may be holding m_stopMutex in that same block, and std::mutex::try_lock is allowed to fail spuriously. Either way, a callback Run gets refused with a misleading log. Waiting Runs are also serialized on a lock that is meant for Stops.

I plan to track Stops explicitly. Stop increments m_stopsUnderWay under m_runMutex, in the same step where it bumps m_stops. After waitThreadsRunningOut, it decrements the count under the same mutex and notifies m_stopEnded. Run then takes m_runMutex instead. Outside the callback it waits on m_stopEnded until the count is zero. Inside the callback it refuses only if the count is above zero. I use a counter rather than a bool so that overlapping Stops are handled, and m_stopMutex stays only to keep Stops one at a time. I still need to check that Stop takes m_stopMutex itself and that no path holds m_runMutex while waiting for the callback.

Tests should cover three cases. An in-callback Run during another Run is not refused. An in-callback Run during a Stop is refused. A plain Run that starts mid-Stop proceeds only after that Stop returns.